`tallory-results server check` reports whether the tallory_game role exists and who has it. It says nothing when a class login holding that role has no connection limit. Machines left on, or sessions a student opens by hand, can then use up every connection the teacher needs. Check should report such a login as a fault and exit with failure. Separately, the server-command tests expect schema version 2 in their messages. They will break as soon as the schema moves on, so they should follow whatever version the program is built with.

The server-command tests pin exact messages that contain the number 2: "Схема Таллори версии 2 создана", "Схема Таллори: версия 2.", "уже версии 2: обновлять нечего", "уже есть (версия 2)". The newer-schema test inserts version 3 into tallory.schema_history and expects "версия 3, программа знает версии до 2". Another schema version is coming, one that judges records already stored. With it every one of these assertions fails, and the newer-schema test no longer tests a newer schema at all, because 3 becomes the current version.

I could simply change every 2 to a 3. That only pushes the same breakage to the next migration. These tests are about how the command behaves, not about a particular version, so I build the expected strings from ServerSchemaVersion() with arg(), which means including serverschema.h. In the newer-schema test I keep the known version in a local and insert known + 1. The message then reads "версия known+1, программа знает версии до known", which is the relationship the test really cares about. The schema tests elsewhere get the same treatment: their test migrations become built + 1 and built + 2 and are no longer numbered 3 and 4.

The new requirement is the connection limit. A class login such as school_game is shared by every machine in the room. Without a limit, stale or hand-made sessions can fill the server's connections and lock the teacher out. I want check to name each login that is granted tallory_game and has no limit, using the wording "НЕПОРЯДОК: нет предела подключений у входа school_game", and to make the run exit with 1. In Postgres, -1 means no limit, and that is the case to flag. A positive limit is what a school should set.

That affects the shared test cluster. It creates school_game without a limit, so once check looks for limits, InitThenCheckPasses and every other test expecting a clean check would start failing. The cluster setup therefore has to create school_game with CONNECTION LIMIT 60, the way a school would set it up. I should look for any other fixture or document that creates the class login and bring it in line too. The man pages probably need a look as well.

The new test, CheckNamesAClassLoginWithoutAConnectionLimit, runs init and grants tallory_game to school_game, since check only concerns logins holding that role. It sets the limit to -1, runs check, and puts the limit back to 60 before asserting anything about that run. The cluster's roles are shared across tests, so a failed expectation must not leave school_game unlimited and ruin the tests that follow. The lambda repeats the GRANT each time. Granting an already-held role is harmless, and it keeps the helper self-contained.

The test pins down three things. With no limit, check exits with 1 and its output contains the line above naming school_game. With the limit restored, check exits with 0 again, which shows the fault comes from the limit alone and not from some leftover state. Together with the version-neutral assertions, the existing init, upgrade, second-init and newer-schema tests keep checking their behaviour at whatever version the build carries.